When an agent's record in the political agents' register is saved, the CPF is rewritten into the punctuated form, even when the user never touched it. Stored CPFs should stay exactly as typed, with or without punctuation. The list and the entry should still show every CPF in the one punctuated form, and that includes while the record is being edited.

Today `edCPF` is marked `formatado`, and `confere()` does two things. It checks the required fields, then reads the CPF from `cadastro().registro()`. If `CpfNaForma` gives a different text, it writes that form back into the record. So every save normalises the stored text. A row kept as "98765432100" becomes "987.654.321-00" after someone only edits the e-mail, and new rows are stored punctuated whatever was typed. The requirement is the reverse: keep the data as typed and put the single form only in the display.

The binding layer is the right place for that. `VinculoCampos::liga` for a line edit now takes an optional `forma` function. It applies the function when it shows the field's text and writes back what the user typed unchanged. I bind `edCPF` with `CpfNaForma`, drop the `formatado` flag, and cut `confere()` back to `exigePreenchidos`. The per-unit agent form binds its CPF the same way, so both screens agree. The list already shows stored rows in the one form, so that side probably needs no work. `CpfNaForma` leaves text that is not a valid CPF as it was typed.

The test should pin three things. First, an edit that changes only the e-mail leaves the stored CPF byte for byte. Second, the entry shows "987.654.321-00" while editing. Third, new rows typed in several forms, including a slash and a leading space, are stored exactly as typed and displayed as "390.533.447-05".